The mesh CLI commands (mesh-dump, vrml, vrml-all) can end up writing their output over the very file they are reading. This happens when an explicit output path names the input, or when a default output name works out to the input's own path. The source is then silently destroyed. These commands should refuse instead: exit with status 1, report that the target "is the file being read", and leave the input byte-for-byte intact.

Each of these commands works out an output path and then opens it for writing. I probably need to confirm in the CLI code whether anything compares that path with the input first. The cases the test lists suggest nothing does. mesh-dump on NOTES.txt would write its dump under that same name. vrml with "./CAR.MTS", run from inside the directory, reaches the input by a relative spelling. vrml with an archive and an entry, and vrml-all, can each be pointed at A.MAS itself. Comparing the strings would not catch "./CAR.MTS" against an absolute path. So the check should compare resolved paths, probably by filesystem equivalence once the target exists, or by canonicalization otherwise. For the archive commands, the file being read is the archive, not the entry name. The check has to run before any output is opened or truncated, because opening for writing already wipes the source.

The test should pin down all four command shapes in one loop and give each a SCOPED_TRACE. It should check status 1 and the message fragment "is the file being read". It should also confirm that CAR.MTS, NOTES.txt and A.MAS still hold their original bytes after every run. Comparing A.MAS against a.Build() shows the archive was not even partly rewritten. SOURCE_DATE_EPOCH is set so that nothing time-dependent varies between runs. It also keeps the comparisons meaningful if a run wrongly succeeds.